The symbol library checker validates symbol pages in two places: user settings and symbol files. Both run the same check: every child of a page must be a "Symbol" node, and every key on a symbol must be a known one. Today that check is written out twice, once in each place. If someone fixes or extends it in one copy, the two checks will silently stop agreeing. The two places should share a single definition of this check. The problems it reports, with their severities, messages and locations, must stay exactly as they are.

CheckUserSettings and CheckSymbolFile each loop over a page's children and work out a `where` string, and the two compute it differently. The user-settings path is hard-coded to Pages/Page[1], while the symbol-file path starts from pageWhere. After that, both run identical code. If the child's name is not "Symbol", they add an Error reading `unknown node "<name>"` and skip to the next child. Otherwise they walk symbol->Leaves() and add an Error reading `unknown key "<key>"` for any key not in symbolKeys(). Only after this do the two paths differ: user settings warns when BlockName is empty, and the symbol file does its own BlockName key handling.

I'll pull the shared part into a private member, CheckSymbolKeys(path, where, const CNode& symbol), and declare it in the header next to the other Check* helpers. It returns a bool so each caller keeps its own `continue`. It returns false only for a non-Symbol child, and then no leaves are inspected, which is the current behaviour. It returns true otherwise, even when it has reported unknown keys, because today a symbol with a bad key still goes on to the BlockName checks. I considered having the helper return void and leaving the name test in both callers, but then the duplicated name check and its message would remain. I also considered folding the BlockName handling in, but that part genuinely differs between the two callers, so it stays where it is.

The helper takes the node by const reference, so callers pass *symbol. The calls to Leaves() and GetName() need to work on a const CNode. CheckSymbolFile already receives a `const CNode& root`, so this probably holds, but it's worth confirming while compiling. The `where` string is still built by each caller before the call, so locations in reports don't change. A short comment on the helper should say what it enforces and that it returns false when a child is not a symbol.

Tests should fix the observable output for both entry points. A page containing a non-Symbol child should give exactly one "unknown node" Error, with no key errors and no BlockName warning for that child. A Symbol with an unknown key should give the "unknown key" Error and then continue to the later checks, so in user settings an empty BlockName still produces the "no block name" warning. In both paths, the `where` text should keep its index numbering.